When a log is opened from its file without being recalculated, it shows the values the file holds. If I give it another criterion, exchange rate, exposure time or cut ranges and then set them back, the log shows freshly worked-out values, interval records included. These can differ from what the file held, so the log no longer matches what was read. Returning to the settings it was read with should show exactly the values and records it was read with. A forced recalculation of the log as read should still make its values worked-out ones from then on.

Today, once a log leaves its file settings, every change goes through RecalcValues and a background pass. Nothing remembers what the log looked like when it came from disk. Setting the rule, exposure time or ranges back is simply one more recalculation, so the values, the exchange-rate levels (mExchangeLeqA, mExchangeLeqB, mExchangeLeqRate), FullyCalculated and the interval records are all recomputed. That is the whole cause: the read state is lost on the first change and cannot be recovered later.

I want a small hold on the log, created only where clsInsData::RecalcValues decides not to recalculate and the log is not being acquired. HoldValuesAsRead records Criterion, Exchange, the exposure time, CutIntervals and IntervalsToBeIncluded. isAsRead compares the current settings against those and also requires that the log is not zoomed, because a zoomed log shows a part and not what was read. In RecalcValues there are three cases. The first time the settings differ from the read ones, the shown state is kept. When the settings match again and something was kept, it is given back and no recalculation runs. When the settings match, nothing was kept yet and the mode is not 0, that is a real recalculation of the log as read, so the hold is dropped.

I could re-read the file instead of keeping anything, but that is slow and brings in loading state. I could also store a plain copy of the records, but that costs memory for large logs. The records are already handed to the worker as a shared snapshot in startBackgroundRecalc. So the first recalculation after leaving the read state can keep that same snapshot, provided nothing is still loading (IntervalsToLoad). A new clsLogIntervals::TakeBack then adopts the snapshot's runs without copying, and the store copies a run only when it is first written. The values are stored in the order forEachCopiedField walks them. A small helper lets the same walk cover both single clsValue fields and vectors of them, and the restore guards the index against the kept list's size.

Giving the state back has to deal with work in flight. A recalculation for the other settings may still be running, so I reset RecalcThread and bump mRecalcJob so that its answers are ignored. I also clear the pending modes and mExposureTimeAfterPass, and set IntervalsRecalculating to false. After that I refresh the plottable values unless intervals are still loading, re-enable the menus, and emit LogValuesChanged so the views update.

Tests should cover these cases. Open a log, change the criterion, then change it back: the values, exchange levels and records should equal the file's, and a pass started before switching back must not overwrite them. Do the same with exposure time and cut ranges. A forced recalculation at the read settings should end the hold, so that later round trips show worked-out values. A zoomed log must not count as read. A log under acquisition should never get a hold.